When the debayer step in the tool hits a frame the engine rejects, the error the user sees should carry the engine's status: its number and the wording from the shared status table, not some other text. Today it probably does not. The engine's timing tuning should also be settable per session, so that one caller can turn per-frame timing output on or off without depending on whatever the process environment says. Both matter for diagnosing bad input and for getting predictable output from scripts and tests. A test should hold both behaviours in place.

The tool decodes a frame, checks its frame info record itself, and then hands the picture to the debayer engine. The engine reports failures as codes from a status table, such as kStatusBadHostMemory or kStatusBadOutput, and StatusMessage gives each code its text. I want the session that wraps the engine to turn a non-OK status into a ToolError. That error's text should contain both StatusMessage(status) and the number itself. Then the message a user reads matches the table the engine is defined against, and nobody has to keep a second copy of the wording.

The timing tuning is probably read from the environment today. That is global state, so it is awkward for tests and for a caller who wants one session quiet and another verbose. Taking the tuning value in the session's constructor gives the engine that value directly, whatever the environment holds. Going through the environment would leave tests fragile, because anything else in the process could set it.

I drive the failures by corrupting the record after the tool's own checks. I adopt the decoded bytes and reach back TSR_FRAME_INFO_RECORD_SIZE before Picture() to edit it, which is how a corrupt record would reach the engine. Raising rowPitch by 2 should make the host memory size disagree, giving kStatusBadHostMemory. Lowering width by 2 should give kStatusBadOutput. Both cases run through one session, so a first failure must not spoil the next call. If Process returns without throwing, the test fails with the expected code named.

For the tuning I build a fresh session for 20202 and another for 0, capture stdout around one Process call, and check that the output starts exactly with "GPU upload and raw conversion:" only when the tuning is 20202. Checking for position zero, rather than anywhere in the output, also makes sure nothing is printed before that line. The engine side needs the matching work. Its ProcessFrame has to pick the image or host-memory entry point and return the status code, and the other test exercises that part.